The Excel1 automation file keeps its own private way of reading a picture from the clipboard. It also carries two entry points, SaveUsedRangePicture and SavePagePdf, that have nothing to do with the Excel1 macros. Because of them, whatever links this file also pulls in the clipboard and page-PDF code. Other code needs the same clipboard-picture reading, and it should not have to link Excel1 to get it. Excel1 should keep only its macro steps, and saveCellsActivesheet should behave exactly as it does today.

Today the anonymous namespace holds two helpers. clipboardPicture asks platform::GetClipboardPicture for any picture format and throws spreadsheet::Error("Invalid picture") when none is there. takeClipboardPicture does the same and then clears the clipboard. saveCellsActivesheet uses the first helper in step 112. SaveUsedRangePicture uses the second: it throws "the sheet is empty" when there is no used range, copies the used range as a picture, and writes the file. SavePagePdf just forwards to savePagePdf. SavePagePdf is what forces this file to include spreadsheet/picture/page_pdf.h; platform/clipboard_picture.h is also needed by clipboardPicture, which step 112 uses. They are not Excel1 macro code.

I will move the clipboard read into its own unit, automation/clipboard_sheet_picture.h, which offers clipboardSheetPicture. Excel1 then calls that in step 112, and any other code that needs the read calls it too without linking Excel1. A shared header is better than keeping a second copy of the helper elsewhere, because the "Invalid picture" message has to stay the same for both callers. I will delete SaveUsedRangePicture and SavePagePdf from this file along with their includes. Their callers, probably the command-line drawing path, still need a look: they must reach equivalent code somewhere else, and the empty-sheet check and clipboard clearing have to move with it. Excel1's declarations in its header need trimming to match. The comments in other files that point to wholeProgramNeeded should name handOverFor.

A test should pin down that saveCellsActivesheet still writes the picture when the clipboard holds one. When the clipboard is empty it should still fail with "Invalid picture", and an unwritable path should still fail with "Path/File access error". The project should still build and link with no leftover references to the removed functions.